Drawing a trace in the picture box is slower than it needs to be. For every one of the 1024 samples, DrawTrace computes the point, checks that x, y and the doubled stroke's y fit single precision, and converts them to float, all inside one per-point step. That mixed work keeps the compiler from vectorising the loop, and this path runs on every redraw. It should run faster while staying exactly as it is now: the same strokes and the same float values, and the same stroke-by-stroke fallback when any value would not fit single precision.

Right now DrawTrace calls a `store` lambda once for the start point and once per sample. Each call computes `lowerY` as `point.y + plot::kTraceDoubling`, ANDs three `base::FitsSingle` results into the `fits` flag, and writes three floats into separate `xs`, `ys` and `lowerYs` arrays. If `fits` ends up false, it recomputes every point and draws stroke by stroke. Otherwise it adds `2 * plot::kPlotSamples` lines and fills them from the float arrays. The logic is correct. The trouble is that each iteration does a point computation, a doubled-y addition, three checks and three narrowing casts, all through a captured lambda. In practice that leaves a scalar loop the compiler will not vectorise.

My plan is to split the work into separate simple passes over plain contiguous arrays. I keep the doubles in one array of `3 * kPoints`, laid out as x, then y, then lowerY. The first pass fills x and y from `TracePoint`. The second adds `kTraceDoubling` to every y. The third checks the whole block for single-precision fit in one go, and a final pass casts all of it to a matching float array. I then take `xs`, `ys` and `lowerYs` as pointers into that float array, so the stroke-filling code stays as it is. A single flat array is better than three `std::array`s here, because the fit check and the cast each become one loop over one buffer. The fit check needs a whole-array form, something like `base::AllFitSingle`, which I have to add to base if it isn't there already. It must give the same answer as ANDing `FitsSingle` over every element. I'll write it as a branch-free reduction so it vectorises too.

The behaviour has to stay identical. The fit check now runs on the stored doubles, which are the same values the lambda used to check, so the fallback fires in exactly the same cases. The fallback path still recomputes points from `start`, and the cast now happens only once the fit check has passed. One edge case needs care: NaN. What `FitsSingle` decides for NaN must carry over exactly into the bulk check. I also have to read the current `FitsSingle` to see how it treats infinities and values just past the float range.

For tests, I want to pin down that the fast path produces bit-identical strokes to the old per-point conversion on ordinary traces. I also want cases where only one value overflows single precision: an x, a y, and a lowerY that overflows only because of `kTraceDoubling`. Each of these should send the draw down the stroke-by-stroke path. Finally, `AllFitSingle` needs its own tests against `FitsSingle` at the float range boundaries and on NaN.